Seat windows draw their plot strips scaled with the platform's zoom table, even though a seat has its own table of zoom levels. At a given level the seat's strips come out at the wrong scale, and so do any replay traces drawn over them. Seat windows should scale every strip with the seat's table. All other windows should keep using the platform's table.

Today PlotCanvas::Redraw always computes geometry_.ScaleG with PlotScaleG(frame.ZoomLevel, frame.View). The geometryOf lambda does the same for a replay that carries its own positive ZoomLevel. That overload evidently resolves levels against the platform's table, so a seat window, whose levels mean different scales, gets the platform's values. PlotFrame now carries an optional pointer to an 11-entry table, null meaning the platform's. Where it is set, I call a PlotScaleG overload that takes the table explicitly, and otherwise I keep the existing call. Using an optional pointer keeps every existing caller unchanged. The table overload probably still needs writing or checking alongside the current one.

Both places must agree. Otherwise the replay overlay would scale differently from the live strip. The lambda captures only this, so it reads frame_ rather than the frame parameter, and I need to confirm frame_ is already assigned from frame before the lambda runs. A test should check that a seat table yields its own scale for both live and replay geometry, and that a null table matches the old behaviour.